The number-text helpers (ParseNumber, FormatMoney, normalised and the FixCurrency/FixFloat modes) live under the register and sit in the reg namespace. Code outside the register, such as the product catalog screen and the preferences screen, still reaches into register/number_text.h and calls reg:: functions just to format a price or clean up a tax rate field. That is a backwards dependency: general money and number formatting is not register logic. The helpers should sit with the shared core code, so every screen uses them the same way and has no tie to the register.

Right now this totals code and its siblings in reg (sale lines, ring-up) call ParseNumber, FormatMoney and normalised without qualification, because they share the reg namespace with the helpers in register/number_text.h. The catalog Products screen and the app Preferences screen call the same functions as reg::normalised, reg::ParseNumber, reg::FormatMoney, reg::FixCurrency and reg::FixFloat. So the catalog and app layers depend on the register module for generic text-to-number and money formatting, besides the product lookup and devices headers they also include from it. That is the problem I want to fix.

I'm moving the header to core/number_text.h and putting its contents in the core namespace, next to things like core::fieldText and core::errors that these files already use. I could leave a forwarding header in register/ or add using-declarations inside reg to keep the register call sites short. But that keeps the old path alive and hides where the helpers really live. I'd rather qualify every call as core::. In Totals that covers the ParseNumber reads of lblTotal and edtSalesTax, the FormatMoney calls for tax, total and subtotal, and the normalised calls in edtAmountExit and edtInvLinkExit, which pass core::FixCurrency and core::FixFloat. Only names change here. The arguments, the defaults "0.00" and "0", and the rate arithmetic (dividing by 100, then multiplying by taxableTotal) all stay as they are.

The same edit has to be made in every file that includes the old header: sale lines, ring-up, the catalog products screen and preferences. Each needs its include switched and each call qualified. In the catalog and preferences files, every reg:: prefix on these helpers becomes core::. Once that is done I'll search the project for any remaining include of register/number_text.h, and for unqualified uses inside reg, because those will fail to compile once the helpers leave the namespace. The build system probably lists the header or its source file under the register module too, so that entry needs to move to core.

Behaviour should not change at all, so tests only need to confirm nothing drifted. Existing tests for number text, if there are any, need to refer to core::. They should keep checking that FormatMoney rounds to two decimals, that ParseNumber handles negative totals (the check that the total is at least zero in imgTotalClick depends on this), and that normalised returns its fallback text for empty or non-numeric input in both FixCurrency and FixFloat modes.